Listing links or addresses flushes stdout after every printed record, so a large table costs one write per line and runs slowly, especially when piped. Listings should let stdout buffer normally. Event monitors must still deliver each record to the reader as soon as it is printed, so live output stays timely.

Today print_linkinfo, print_linkinfo_brief, print_addrinfo and the brief path of print_addr_list all call fflush(fp) unconditionally once a record is done. That only makes sense when monitoring events, where someone reads the stream live. For a plain dump it forces a syscall per record. I'll route these through one small helper, end_record, that flushes only when a global flush_records is set. Monitors set it, and listings leave it false, its default. A global fits better than threading a parameter through every print callback, since print_linkinfo and print_addrinfo share the netlink signature. Monitor code still needs a look to make sure it sets the flag before printing.

The test should pin down both behaviours. I'll use a nonblocking pipe and a fully buffered FILE, write one record, then call end_record. With the flag set, the reader gets exactly "1: lo\n". Without it, read returns -1 because nothing has reached the pipe yet. The test then resets the flag so it doesn't leak into other tests.